The main window and the color window repaint slowly. Every battery report repaints the whole window. Each repaint stretches the full palette-based skin picture through the painter's slowest path, even when only a small area needs drawing. Frequent battery updates should cost little, and the window should stay responsive.

Right now ZiziraziWidget::paintEvent ignores the exposed region. It draws currentBackground() stretched to rect() and then the battery frame at scaledRect(69, 581, 86, 47). updateLinkDisplay runs on every battery report and calls a plain update(), so the whole window repaints each time. The background is usually Indexed8, so the painter probably converts the entire picture on every pass. I'll add a shared drawSkinPicture that converts and draws only the exposed rectangles. I'll use it only when the picture is already exactly the widget's size, and keep the scaled drawImage path otherwise. ZelColorWindow gets the same treatment.

To redraw just the frame, I'll pull its rectangle into batteryFrameRect(). That way paintEvent and the link update share one source. updateLinkDisplay then repaints only that rectangle, and only when linkState actually changes. The bar's style sheet should be set only when it differs, or every report would restyle and repaint the bar anyway. The test should check that drawing an Indexed8 picture through a multi-rectangle region matches a clipped draw of the converted image. That includes a rectangle running past the corner, and the test should show the drawn pixels really vary.